Our test helpers repeat the same float addition-order logic in four places. There is the silver retention luminance, the geometric/harmonic mean, each spectrum channel, and the spectrum mean. Each one spells out by hand either "(a + b) + c" or "a + (b + c)" in its own if/else with its own temporaries. That duplication makes the by-hand reference computations harder to read, and it is easy for one copy to drift from the others. I want a single shared way to express "sum three floats in this grouping" across the test file. The results must stay bit-for-bit identical, because these tests compare exact bits.

Today each by-hand reference in this test file picks a float summation order inline. SilverRetentionByHand builds L from green, red and blue. It sums red and blue first when order is BlendOrder::LuminanceRegrouped, and otherwise sums green and red first. The mean helper with MeanOrder does the same over the reciprocals r, g and b. The spectrum code does it per channel for from_x, from_y and from_z, gated by the RedRegrouped, GreenRegrouped and BlueRegrouped cases. It does it again for the channel mean under SpectrumOrder::MeanRegrouped. Every copy is the same two-branch pattern with different names.

I'll add one small helper near the top of the file, after ExpectEveryChannelMoves. It takes a, b, c and a bool for whether the last two are summed first. Each call site then collapses to one line that passes the order test as that bool. A bool fits better than a separate enum, because each caller already has its own enum, and mapping that enum to "regroup or not" is exactly the comparison each site already makes. A generic n-ary sum or std::accumulate would hide the grouping, and the grouping is the whole point of these tests.

The care point is exactness. The helper must keep each partial sum in a named float temporary, the same way the inline code does. It must not write a + b + c in one expression, where the grouping would be implicit. For the non-regrouped path it must produce (a+b)+c, and for the regrouped path a+(b+c). I have to check that argument order matches at every site: green, red, blue for luminance; r, g, b for the mean; x, y, z per spectrum channel; rgb[0], rgb[1], rgb[2] for the spectrum mean. Swapping two arguments would silently change which pair is summed first. The variables that get assigned can become const now that there is no branch assigning them.

Nothing outside this file should need changing, since the helper is local to the tests. The existing tests are the check. Those that expect an order change to move every channel's bits, via ExpectEveryChannelMoves and SameBits, and those that expect exact matches, should pass unchanged. If any of them flips, I have mapped a grouping or an argument order wrongly.